Today every location is indexed with the same page loader, and the command-line tool gives no way to choose one per location or to see which one a location uses. The wanted outcome: `add` and `edit` accept `--loader` with the names `browser` or `fast`. An `add` without it takes the default from the options. An `edit` without it keeps the location's current choice. A later change to the default leaves existing choices alone. Any other name is refused as a usage error, and nothing is stored. The `locations` listing shows each location's loader. Scripts can then set up fast, browser-free indexing per location.

Today the CLI test's `locations --tsv` rows have seven fields: number, URL, description, date, start and end time of the last run, and indexed pages. Nothing records which loader a location uses. The options window is gaining page loading settings, including the loader of new locations, and the GUI's location dialog gets a loader check box stored per location in the settings file. The CLI has to expose the same choice, or scripted setups can only ever get the options' default.

The listing grows an eighth column, the loader name, and I put it last. Inserting it in the middle would shift every field that older readers of the tab-separated output pick by position. The plain listing gets a "Loader" heading. So the existing expectations in AddListEditDelete change: each row now ends with an extra tab and "browser", because "browser" is what an add without `--loader` gets when no default is set. The fast-loader index test in the other file adds with `--loader fast` and then relies on `index` itself choosing that loader, so the choice has to be stored on the location, not only applied once.

The key behaviours go into a new test, LoaderChoicePerLocation. It uses a small helper that takes a location's line from the tsv output and returns the text after its last tab, or "?" when there is no such line. The test first adds one location with `--loader fast` and one without; their loaders should be fast and browser. It then appends `[Options]` with `DefaultLoader=fast` to vellumark.ini and checks that location 2 still reads browser. This matters: the choice must be written out when the location is added, not worked out from the current default when it is read. After that change of default, an add with `--loader browser` stays browser and an add without the flag becomes fast. Editing location 1 with `--loader browser` switches it. Editing location 3 with only a new URL keeps browser. Edit must not fall back to the options' default the way add does.

Names are matched exactly, so "wget", "Fast" with a capital and an empty string are all refused. This applies to add, to edit, and to `index`, which also takes `--loader` for one run, as the other test shows. Each refusal must exit with status 2 and mention "--loader" in stderr. I want the check to happen before anything is stored, so the test also confirms that location 1 is still browser and that a fifth location never appeared.

The CLI's setup of add, edit and index still needs a look to parse the flag and to write it through the same loader settings the GUI uses. That way, deleting a location also drops its entry, and a new location that reuses the number does not inherit the old choice.